The payload part of the C++ interface can only report a bad argument by throwing. The WebAssembly module is to be built without exceptions, so a bad size, mode, profile, sample rate, repeat count or null buffer reaching the payload encoder or decoder would trap instead of returning an error. The binding needs to ask, without throwing, whether a payload shape or encoding call would be refused, and get the exact message the C++ interface gives. Native callers must see the same exceptions and message text as today, in the same order.

Today every payload check throws `std::invalid_argument` where it finds the fault. `checkPayloadSize` throws for sizes outside 1..`kMaxPayloadBytes`. `coreProfile` throws for an unknown profile. `checkedLayout` runs `modeFromNumber`, `checkSampleRate` and `checkModeFits`, then builds the layout and, when it does not fit, writes the plan and rate message with a local `snprintf` buffer. `encodePayload` adds the null data check and the repeat check against `kMaxRepeat`. The `PayloadDecoder` constructor and `feed` also throw. A caller cannot learn whether a call would fail, or why, except by catching.

That breaks the web binding once it has no exceptions. It can no longer wrap calls and catch. It has to validate first, and it should use the interface's own checks and wording, not a copy that drifts from them. So the checks here have to exist as pure functions that return the message, empty when the arguments are fine.

I'll have each check produce a string and let the throwing entry points pass that string to the shared `refuseIf` and `refuse`. The exception type and text stay as before. The layout check becomes one function that fills the layout through a pointer unless it refuses. `checkedLayout` becomes a thin throwing wrapper around it. I'll also expose non-throwing checks for the shape query and for encoding, for the binding to call. Messages are built with `phrase` in printf style. The `%g Hz` text keeps its form because the float is promoted to double.

Order matters, because only the first refusal is reported. For encoding it stays size, then null data, then repeat, then mode number, sample rate, mode fit, and only then profile. Today the profile fault surfaces from `coreProfile` during the layout construction, after `checkModeFits`, so putting the profile test after the fit test keeps that order. With the profile checked up front, `coreProfile` no longer needs its own throw. It is reached only after validation, but I should check that no other caller depends on it throwing. `Mode::All` still checks fit as `Mode::NonAudible`, matching `sendingPlan`. In the shape check, size comes before the layout. `encodePayload` now builds the layout twice, once inside the refusal check and once in `checkedLayout`. That is cheap, and it keeps one code path for both faces.

The decoder constructor should use the shared listener check instead of the three calls. I need to confirm that `listenerRefusal` covers the mode number, sample rate and fit, in that order, as the other receivers do. `feed` keeps its null samples message, now through `refuse` with `%zu`. The `<cstdio>` and `<stdexcept>` includes go away here. The declarations need to go into the refusals header, and the web file has to call them before each payload call.

Tests should pin the exact message text for each fault and the order of checks. Size 0 and `kMaxPayloadBytes` + 1 should be refused. Null data with size 0 should report the size first. Repeats of 0 and 17 should be refused and 1 and 16 accepted. An unknown mode or profile, a bad rate and a plan that does not fit should each give the expected text. Each refusal function should return an empty string exactly when the throwing call succeeds. Through the web binding, the same faults should come back as error text, not a trap.